The selcall idents tests need tidying and one more check. The byte-list alias in this test file has the same name as the byte-reading helper the assertions call, so every expectation uses one name for two different things. The focus part of the short-ident test assumes the window is active as soon as it is asked to be, and its retry check may not report through the test framework we run. There is also no test that leaving the memory grid with a too-short ident shows a warning and keeps the focus there. The tests should be unambiguous, report failures properly, and cover that case.

The assertions in this file compare two things. One is `Bytes(address, count)`, which reads a slice of the image and is probably a helper on the fixture. The other is a literal built with the namespace alias `Bytes = std::vector<uint8_t>`. Inside a TEST_F body, unqualified lookup probably finds the fixture's `Bytes` before the namespace alias. So whether `Bytes{...}` means a vector at all depends on lookup rules a reader should not have to think about, and it only stays correct as long as the helper's signature never changes. I will rename the alias to `ByteList` and leave the helper's name alone. The helper is used all over, and the alias only appears on the right-hand side of the expectations, so renaming the alias is the smaller change. The expected byte values stay exactly as they are.

One of the renamed lines, the 9-byte expectation at `0xB9 + 18`, becomes too long, so I will wrap it. That is formatting only.

The focus section of `LeavingAShortIdentIsReported` calls `activateWindow()` and then moves focus straight away. Activation is asynchronous. If the window is not yet active, the focus change does not produce the focus-out the form reacts to, and the message count never reaches 4. I will add `ASSERT_TRUE(QTest::qWaitForWindowActive(frmSelcallIdents))`. That way the test fails clearly at the point where activation did not happen, instead of failing later at the message count.

The wait for the fourth message uses `QTRY_COMPARE`, which is a QtTest macro. On failure it reports through QtTest's own machinery and returns from the function, and that probably does not show up as a gtest failure. I will replace it with `EXPECT_TRUE(QTest::qWaitFor(predicate, 2000))`. This still spins the event loop until the count is right or the time runs out, but a failure now goes through gtest. The surrounding checks stay as they are. The caption is still "Number of tones". Focus must still return to `txtRadioIdent`. Moving focus to `CancelBtn` must not add a message, because Cancel is exempt from the check.

The new case covers the grid. First I set `txtRadioIdent` to "12345" so the radio ident is long enough and its own check does not fire. Then I select cell (6, 1), which according to the data set up earlier in this test holds "1234", one tone short. I give the grid focus and then move focus to `txtTlmPrefix`. The test should show three things. Exactly one more message appears, for five in total. Its text starts with "The Memory Ident is not long enough", which I compare on its first 35 characters so the rest of the wording can change. Focus is pulled back to the grid. The order of these steps matters. If the radio ident were still "12", the radio-ident warning would fire first and the count would be wrong.

The edge cases are these. Cancel must stay exempt, which the existing check already covers. The radio-ident check must not fire when the field is long enough. The 2000 ms limit only matters when something is broken, so it does not slow a passing run. Other test files and form code may change alongside this, for example a combo bit pattern in another test and the grid's row sizing. I don't expect any of that to change the behaviour asserted here, but I will run the whole suite to confirm.